The arrow on the toolbar's back/onward button is drawn by separate code of its own, apart from the other toolbar pictures. It uses a different ink colour and pen width and its own size constant, so it can look out of place beside the other tools, and any change to icon style has to be made twice. I want every toolbar picture, this arrow included, to come from one place with one consistent look.

Right now `ShowBackButton` calls a local `MakeArrow(look->forward)`. That function builds a 24-pixel alpha bitmap with a wxMemoryDC, fills it with a green ink (30, 110, 60) at pen width 1, and draws a seven-point polygon pointing back or onward. Meanwhile the main frame file has its own `MakeToolIcon` with an `Icon` enum, a `kToolIconSize` constant and a blue ink (40, 70, 120) at pen width 2. That is two copies of the same bitmap setup, and their styles have already drifted apart. Rather than copy the main frame's colour into `MakeArrow` and keep two drawers in step, I'll move the icon drawing into a shared tool-icons unit and add back and onward entries to its enum. The back button then just picks `kOnward` or `kBack` from `look->forward`.

Both files drop their own `<wx/dcmemory.h>` include, and the main frame's local `Icon` enum, drawer and `kToolIconSize` go away. `CreateToolBarWithControls` still passes `kToolIconSize` to `SetToolBitmapSize`, so the shared header probably has to export that size. I still need to check every `Icon::` use in the main frame and rename it. The arrow polygons should move over intact so their shape stays the same. A useful test checks that each icon comes back at the toolbar size with alpha, and that the back button gets a bitmap in both directions.